The on-screen editor test keeps two helpers that sample the same 5 x 5 block of pixels around a point. One returns the median brightness as a number and the other returns the median pixel as a colour. They duplicate each other's loop and can drift apart, so the brightness checks and the colour checks could end up judging a cell by slightly different rules. I want one sampling routine that every check shares, with brightness read from the pixel it picks. The test should keep asserting what it asserts now: brightness change per cell, and solid red or blue cubes.

Right now `patch` gathers the 25 brightness values around a point, takes the middle one with `nth_element` at index 12, and returns that int. `patchColour` walks the same 5 x 5 window but keeps whole `Rgb` pixels and returns one of them. The `Editor` fixture uses `patch` to fill `base` when it is built, and again to compute each cell's brightening against `base` over the 4 x 10 cells of layer 0. The `solidRed` and `solidBlue` lambdas use `patchColour` on one cell each to test the channel thresholds. The two routines exist only because one caller wants a number and the other wants a colour.

I will keep the colour version under the name `patch`, since it already returns the median-brightness pixel, and have the brightness callers wrap it in `brightness(...)`. That is smaller than keeping two functions, and smaller than adding a third that returns both. It also means the colour tests and the brightness tests read the very same pixel. If the colour version orders pixels by brightness, and the new comment says it picks the pixel of median brightness, then `brightness(patch(...))` gives the same value the old int helper gave. I still need to check its comparator before relying on that. If the ordering key were different, the baseline numbers could shift. That would be harmless as long as `base` and the later readings both use the new path, and they will, because both call sites change together.

Nothing else in the file should need touching beyond renaming the two `patchColour` calls in the layer test. The main thing to confirm is that the fixture's construction and the brightening check still agree, so a cell that has not changed reads zero. The red and blue expectations should hold unchanged.